The MLS deformer keeps a table of weights per vertex and per control point. On a fine mesh with many points that table grows without bound: a 1000 x 1000 mesh with 1000 points would take about 8 GB. Large jumps of a point, such as an animation moving it a million squares away and back, also leave rounding error of that size in the cached sums. Memory use should stay bounded, and the map should stay accurate under huge motions.

Right now DeformMesh builds m_Factors for every vertex against every point whenever the rest positions change, and keeps the table between drags. Single-point updates are capped only by m_PointMoves against kPointMovesBetweenProducts. When V times N is over a fixed entry count (1 << 24, which is 128 MB), I'll stop caching. I'll fit the vertices afresh on every deformation through a new FitTables::MapInBlocks. It calls Build, SetTargets and Write over blocks of at most kMostTableEntries / N vertices, at least one per block, so memory stays bounded. A single lazy table can't work here because it would still need to hold all V by N entries. After a blocked pass the tables hold only the last block, so I mark m_FactorsValid and m_SumsValid false. That way a later call that fits under the limit rebuilds instead of trusting a partial table. SetTargets is skipped when restCoincide is set, as the full path probably does too, which I still need to check.

For drift, I'll add a Motion(j) helper giving |dx| + |dy| from the target the sums hold, plus m_MotionSinceProduct. A drag takes the single-point path only while the accumulated motion stays within kMotionBetweenProducts. Otherwise it does a full product and resets the counter. The mean-value deformer gets the same two guards. I'll also pull the rest-position packing into RestPositions so both paths share it. Tests should check that the blocked output matches the cached output on a mesh just over the limit. They should also check that a far jump and back returns the rest map to within 1e-9.